Adding many items to the basket means looking up and entering each stock code one at a time. Users want to paste a list of codes and quantities, or load one from an Excel file, and have it go straight into the basket. This saves a lot of manual entry on large orders.

The basket page can open the basket, delete lines and place an order. Products only get in one stock at a time, through calls like ap_StokBilgiGetir :STOK_KODU,:CARIKOD. A new quick-order window in the basket page has to match a whole batch of pasted codes against the customer's stock in one round trip. Looking each code up separately would be slow for long lists. So I am registering a new procedure call, ap_HizliSiparisEsle :KODLAR,:CARIKOD, next to the other basket statements in clientTexts(). It takes the joined codes plus the customer code.

This list probably serves as the whitelist or prepared set of allowed client SQL texts, so an unregistered statement would likely be refused. Where exactly the list is checked still needs a look. The stored procedure must exist on the server side too. A test should confirm the new text is in clientTexts() with exactly these parameter names.